A plain text object placed on the front sheet or the inner sheet should print at its own position plus that sheet's origin on the paper. Today nothing checks this, so a regression that drops or doubles the sheet offset, or moves the glyphs off their box, would go unnoticed. The test suite should guard this placement for both sheets, to within a fraction of a millimetre.

The CoverPdf suite already checks that frames and the disc land within a fifth of a millimetre, and it checks the turned spine titles. Level (unrotated) text placed on a sheet has no such check. I want one test that runs over two cases, folhaFrente with origin (529, 72) and folhaInterior with origin (72, 72). Each case adds a Texto "HHHH" at 40, 30 with height 20, prints on paginaFrente, and rasterises page 1 at 300 dpi. The expected box is OnPaper of the origin plus t.Left and t.Top, with the object's size. I search for dark pixels with DarkBoxMM in that box widened by 2 mm, so a shifted render still shows up as ink and fails cleanly rather than reading as empty.

I pick "H" because its glyph has no descender and a small left bearing. So the ink should start within 0.6 mm of the box's left edge and cover more than 0.8 of its width. The first of these pins down the horizontal offset. The ink must also lie inside the box, give or take 0.2 mm. SCOPED_TRACE names the sheet that fails.